The digit line edit enforces its character limit through the line edit's own maximum length, so setText is silently cut to the limit. The header promises that setText is not checked, but a program that shows "1000" in a three-digit field gets "100". The program must be able to show any text, even one longer than the limit. The user still must not be able to lengthen it. Pasting or dropping digits into the middle should insert only what fits, keep the text on both sides, and leave the cursor after what went in.

Today setCharLimit calls setMaxLength, charLimit reads maxLength(), and roomFor compares against maxLength(). QLineEdit applies that maximum to every text change, setText included, so the "setText is not checked" rule in the header is false for length. I keep my own limit in DigitEdit instead, an m_limit member that defaults to 32767 as before, and leave QLineEdit's maximum alone. roomFor and charLimit read m_limit, so typed keys beyond the limit are still refused with a beep through the existing path.

Paste and drop then lose the truncation QLineEdit used to do, so the validator has to take it over, and only while userInputActive() is true so setText stays untouched. beginUserInput records the text in m_before. In validate, once the text passes the digit check, I find the common prefix and suffix of m_before and the new input to locate the inserted span. I bound the suffix by before.size() minus the prefix so the two cannot overlap when digits repeat. The room is the limit minus the prefix and suffix, floored at zero. The excess of the insertion is removed right after the prefix plus room, and the cursor is moved there.

I skip the cut when the input is within the limit or not longer than m_before. That way a user can still delete, or replace a selection with something no longer, in a text the program set beyond the limit. The validator touches the edit's private members, so I still need to check that it has that access. The header comment needs to say that pasted digits beyond the limit are cut and that setText is not checked even against the limit.

Tests should pin down three things. A program-set "1000" with limit 3 survives. Typing a digit at its end beeps and changes nothing, and backspace gives "100". Pasting "5678" into "19" at position 1 yields "1569" with the cursor at 3.